Today a video file opened in the jukebox plays only its sound, and no picture appears anywhere, because the media engine has no video window to hand its video to. We want video files to show their picture in a proper video window. That window should fade in and out with playback and react when full screen is lost. It should also stay hidden until the first video is opened.

EngineHost is the engine's MediaEngineWindow. Right now every video hook on it does nothing: showWithFade and hideWithFade are empty, videoOutputOwner returns nullptr, and videoOutputBound and fullScreenLost are empty. So the engine has nowhere to bind its video sink, and a video plays as sound only. I want to keep EngineHost as the single window the engine talks to, because it already routes graph events, durations and filter refreshes. So I give it a setVideoWindow pointer, held as a plain MediaEngineWindow, and forward the five video calls to that window when one is set. Until a window is set they stay no-ops, returning nullptr for the owner. The alternative is to hand the engine the video window directly, but that would split where the engine's news go.

Other code has to change with it. The app creates the video window before the skin loads and sets it on the host. At teardown it clears the host's pointer before destroying the window, so the host never keeps a dangling pointer. The main window's videoWindowVisible and setVideoWindowVisible should use the real window too. A test over a real graph should check several things: the window stays hidden until a video opens, and a sound file does not show it. It should also check the view-mode sizes and that keys which are not the window's own go to the main window.